The scanner simulator accepts command-line values it cannot honour and can damage files it does not own. A baud rate, seed, foot-switch count or disconnect pause that is huge, negative-looking or fractional is accepted and converted silently, and a tiny sound velocity makes each frame take practically forever to draw. `-h` is not recognised, and a mistyped option can be reported as needing a value instead of as unknown. `--link` overwrites, and removes at exit, whatever sits at the given path, even an ordinary file. Every value should be checked against a stated range, and only a symbolic link should ever be replaced or removed.

Today parseOptions reads every number through parseNumber, which is strtod plus a finiteness check, and then casts the result. --baud only has to be at least 50 before it goes through long(num). --seed only has to be non-negative before it becomes unsigned(num). --footswitch and --disconnect-pause go through int(num) with no upper bound at all. So "--baud 1e30" or "--seed 5e9" is a conversion with no defined result, "--baud 9600.5" is quietly truncated, and a pause of days makes the simulator sit in a wait long after it has been asked to stop. --velocity only has to be above zero, and a velocity near zero puts the echoes thousands of samples away.

For the counted options I want a strict whole-number parser: digits only, at most 20 of them, read with strtoull, with errno checked, and bounded per option. Checking the characters first matters, because strtoull on its own takes leading spaces and a minus sign. I'll keep a small table of name, bounds and the wording of the range, so the error message says what is allowed. The bounds are 50 to 4000000 for --baud, 0 to 4294967295 for --seed, up to 1000000 for --footswitch, up to 600000 ms for --disconnect-pause, and 0 to 20 for --jitter. The last bound matches the old jitter limit, but now it is integer-only. --velocity stays a real number, limited to 500 to 5000. parseNumber also gets an errno check so that strtod's ERANGE rejects extreme values. Every bad value names its rule, and the help text states the same ranges, except the one for --jitter.

Option handling has an ordering problem. The value is taken before the name is checked, so a stray "--foo" as the last argument reports "needs a value", and in other positions it swallows the next argument. I'll handle --help and -h first, then check the name against the list of options that take a value, and only then fetch the value. An empty --link= or --log-frames= is currently taken as "no link" or "no log" without a word, so I'll refuse it.

For --link, pointLink makes link + ".new", renames it over the link, and the run loop unlinks the link at exit. rename replaces a regular file just as readily as a link. I'll use lstat to check whether a path holds nothing (ENOENT) or a symbolic link. Any other lstat failure counts as "in the way", which keeps the check conservative. The check runs in main before the signal setup, so a bad path exits with 2 before a terminal is opened. It runs again inside pointLink on every re-point after a disconnect, for both the link and the ".new" name, because a file can appear between runs. At exit I only unlink if the path is still a link. When symlink or rename fails, the ".new" leftover is now unlinked so it does not block the next attempt.

This check is not atomic: something could appear between the lstat and the rename. I accept that for a test tool. The aim is to avoid clobbering a user's file by mistake, not to guard against a race.

Tests should pin down several things. "--baud 9600.5", "--baud 1e9", "--seed -1", "--seed 4294967296", "--footswitch 1000001" and "--velocity 10" must each exit with 2. "-h" must exit with 0. An unknown trailing option must be reported as unknown. A regular file at the --link path, or at its ".new" name, must be left byte-for-byte intact with a refusal, and an existing link must still be re-pointed.